The pass in the extracted dot product that handles products marked near the floor runs slower than it should, especially on wide data divided by its largest magnitude. Two things stall it. Walking the marked bits depends on branches that go either way at random. The per-sign window of partial words is laid out so that one product's accumulation reads back what the previous product only just stored, across stores the CPU cannot forward. I want this pass faster, with the result staying exactly the same bit for bit, on any byte order.

Today, for each block with `nearFloorMet` set, the lambda walks `lanes.nearFloor` 64 bits at a time through `markedWord` and loops over the set bits with `__builtin_ctzll`, calling `addToWindow` for each marked element. `addToWindow` splits the shifted product into five 32-bit words and adds them at `at[0..4]` in `w.limbs[sign]`, a row of `kLimbs` int64s per sign. `depositWindow` then folds positive minus negative into `acc.limbs`.

I see two costs. The inner bit loop's exit is a data-dependent branch, and with near-floor marks scattered at random it mispredicts often. The window layout is the subtler one. Within one sign's row, a product's lowest four words span two 16-byte halves that the compiler adds as vectors. The next product, often one limb over, loads across the boundary of two such stores, and store-to-load forwarding fails, so every product waits for the store buffer to drain.

For the window I interleave the signs, `limbs[kLimbs][2]`, so one product's words sit at stride two: `at[0], at[2], ..., at[8]`, starting at `&limbs[kBelow + (t >> 5)][sign]`. The compiler can no longer pair two of a product's words into one 16-byte vector store, so the next product's scalar loads hit single stores that forward. `depositWindow` has to index `[k + kBelow][0] - [k + kBelow][1]`. The arithmetic is unchanged, so the sums are identical.

For the marks I prefer building a list of indices with no branches over tuning the bit loop. A 256-entry table, built at compile time, gives each byte value's set-bit positions packed into eight bytes, plus a count. For each byte j of a 256-element chunk, I load those eight bytes as a word, add `8 j` to every byte lane at once (8 j + l is at most 255, so no lane carries into the next), store all eight at `at + count`, and advance count by the byte's popcount. Because each lane is a separate byte with no carry, the result is the same on either byte order. That lets `markedWord` and its bswap go, and `<bit>` with them. Writing eight bytes at `count <= 8 j` stays inside the 256-byte array, and later writes cover the junk past count. The consumer then runs a plain counted loop over `at`, and that loop's exit predicts well.

The chunk loop steps `chunk` over `kExtractionBlock` in steps of `kMarkChunk`, reading marks from `nearFloor + chunk / 8`. Where the old loop used `kNearFloorBytes / 8` words, this needs `kExtractionBlock` to be a multiple of 256 with `kNearFloorBytes` covering it, and that still needs a look, ideally as a static_assert. Lanes past n must stay unmarked, which the producer's comment says they are. In the code that writes the marks, when eight lanes fill exactly one byte, it can probably store the byte outright instead of OR-ing it in, and that side also needs a look.

Tests should pin down that `extractedDot` returns the same bits as before on data that exercises the near-floor path heavily. That includes products of wide-range data scaled by the maximum, plus blocks whose marks are all set, all clear, alternating, and only in the last byte. A direct check of the table against a naive bit scan for all 256 bytes, and of the index list against ctz iteration on random mark chunks, would catch lane-offset or count mistakes early.